The escaping of tab-separated fields (backslash, tab, LF, CR) is written out twice: once for the simulator link lines and once for the journal records. The two copies can drift apart. One shared escaping rule is wanted, so that both formats write and read fields the same way.

Today the simlink code has its own appendEscaped and a char-returning unescaped, and the journal code has a second appendEscaped plus a string-level unescaped with its own switch. The two encoders are identical. The decoders differ, though. The simlink one maps an unknown escape to the character itself, so a backslash stays a backslash. The journal one rejects an unknown escape, and a trailing backslash, with nullopt. I am moving the encoder and a single-character decoder into the common text header, next to splitLines. That decoder returns optional<char>, and it gives nullopt for anything that is not an escape.

I am not sharing a whole-string decoder, because the two callers really do handle bad input differently. The simlink decodeLine keeps its lenient behaviour through value_or on the same character. The journal unescaped keeps rejecting. The header needs <optional>, and both files need to include it. Tests should pin down a round-trip of all four special characters through both formats. They should also check that the journal still rejects "\x" and a trailing backslash, and that simlink still passes an unknown escape through.